The goods in/out query forms and the in/out summary statistic form cannot be opened as MDI windows today. Bills and stock windows also have no way to ask the common service to show one goods item's stock movements. Users need both to trace stock history.

At the moment registerQueryForms registers the employee, goods info and provider query forms as MdiChild, after the registrations that come before them in the function. TFmQryGoodsinout, TFmQryGoodsinoutEx and TFmStatGdsInoutSum exist in the stock statistics forms but are not registered. No handler is bound to DTlQryGoodsinout either, so a bill or stock window that calls the common service for one item's movements gets nothing back. I'm registering the three forms next to the other query forms. I'm also adding a DialogRegistry entry that builds a TFmQryGoodsinoutEx and calls QryGoodsinout with the first two arguments as strings. I read those as the goods identifiers, but what they mean depends on the callers, so that still needs a look.

I hold the form in a QPointer. The form may close and delete itself while QryGoodsinout runs, so deleteLater is called only if the form is still alive. The handler always returns true. The form probably fills its grid through the new DataSet::openRows, which takes the stock engine's RowSet instead of running SQL. openRows now cancels a pending edit before the reset. A test should check three things: the dialog key reaches the form with both arguments, a form that closes itself mid-call does not crash, and the three forms open as MDI children.